The MIDI output port that opens at start-up only starts getting ready after every sound server has been asked for its ports, so the built-in synthesizer begins loading late and the open waits longer. Preparing that port should start as soon as it is found.

Today ListMidiOutPortsAhead walks every installed port through forEachInstalledMidiOutPort. It picks the stored name, or the first entry when nothing is stored, and hands that port's device number to midiOutWarmUp. A device number only exists once the whole table is built. So the warm-up cannot begin until every back end has answered, and the slow part, the synthesizer's start, is queued behind the listing instead of running beside it. I'll make midiOutWarmUp take a product name instead, empty meaning the first listed. The driver then asks back end by back end, with scanQuietly, and warms the first destination whose name matches by samePortName. Later back ends are still being scanned while it loads. After that, ListMidiOutPortsAhead calls midiOutGetNumDevs, so the list itself is still made in this pass.

The interface, the free function and the driver all change together. I'm moving the function next to StartMidiOutPort. A test should pin down several things. A name warms only its match, in any letter case. An empty name warms the first destination listed. An unknown name warms nothing. When the first back end lists nothing, an empty name falls through to the next back end.